When an export's record path and profiles path resolve to the same file, the profiles currently overwrite the record that was just saved, and the record is lost. Refuse that case with a clear message before writing anything. Batch runs should likewise refuse any output path that points at the set-up file.

Today exportRecord saves the record to csvPath with saveAtomically. Only afterwards does it work out where the profiles go, either the given profilesPath or profilesPathBeside(csvPath), and write them there. If both paths name the same file, the second write replaces the first, and the user ends up with only profiles. Passing the same file to --csv and --profiles triggers this. I'll compute the profiles destination first and compare it to csvPath by QFileInfo::absoluteFilePath. That way relative and absolute spellings of one file match, though symlinks do not. On a match I'll return a French message naming the file through QDir::toNativeSeparators and write nothing, so an earlier record stays intact. That means adding the QDir include. Checking before any write beats checking afterwards, since by then the record would already be gone.

The batch command needs the same kind of guard: it should refuse when an output path is the set-up file, and exit with its bad-input status before reading the set-up. The program test should add `--csv setup` and `--profiles csv` cases, expect status 2 with a "calidor : " message, and confirm that the set-up file and the earlier record are unchanged.